When tracing is turned on, every URL the HTTP client fetches goes into the log file, including any query string. Some callers pass credentials in the URL, such as a password parameter, and those end up in the log too. Callers need a way to ask for a single fetch not to be logged. Ordinary fetches should still be logged as they are now.

With a log file name set in the system string store and the trace system variable at 32, HttpFetchToFile probably writes the requested address to the log on every call. Its last argument is an options word, and every call passes 0 today. The cleanest fix is a new option bit for that word, kFetchNoLog, which tells the logging step to leave the address out. The other route would be to scrub query parameters that look sensitive before writing them, but that means guessing at parameter names. It would also still leave the path in the log. A bit the caller sets is explicit and uses the same options channel the function already has. The bit has to reach wherever the address is written, and that may include redirect or retry paths. I still need to look at how far the URL travels inside the client.

The test sets up a log file and turns tracing on. It then makes two fetches against a fake server that accepts two connections. The first fetch passes no options and its full URL, query included, must show up in the log. The second passes kFetchNoLog and nothing containing "hidden" may appear. Checking "hidden" rather than just "secret" confirms the path is left out, not only the query. Afterwards the test resets the trace level and the log name so other tests are not affected.